The test fixtures and playlist code are formatted by hand and do not match each other. Some long command and playlist strings continue with a leading `+`, others with a trailing one. A few string literals run far past the usual line width. Brace-initializers sometimes have a space before the brace and sometimes not, and short one-line bodies sit beside fully expanded ones. Running the formatter over the tree produces a large diff, which hides real changes in review. I want the code formatted consistently in one pass, with no change in behaviour.

The fixture builders in this file assemble ffmpeg command lines and HLS playlist text by concatenating strings. In `renditionsSite` and `liveSegmentsSite`, the continuation lines that follow a `+` break start with `+`. The master playlist literal in `renditionsSite` has whole `#EXT-X-MEDIA` and `#EXT-X-STREAM-INF` tags on single lines, well past the width the rest of the code keeps to. `vttPlaylist` puts adjacent literals and a `+ file` on one line. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter produces, so every time someone runs it, these lines show up as noise.

The other files have the same drift. The playlist parser's `MediaWalk::line` and `key` put `if`/`else if` bodies on the same line as the condition. `ivOf` is a one-liner with three statements. Brace-initializers like `HLSSegmentCrypt {...}` and `PlaylistBuild {...}` have a space before the brace. An empty override body is written `{}`. A constructor keeps its mem-initializer on the signature line. The formatter's rules appear to be: break after binary operators, not before; wrap at the column limit; no space before a braced init list; a space inside an empty body; bodies of unbraced branches on their own line. The `MediaCase` expectation initializers with more than one element that don't fit get one element per line, while `explicitIV`'s byte list is packed onto two lines.

I could configure the formatter to accept leading operators and loosen the rules for short blocks and braces. That would shrink the diff. But it means tuning the config to match one author's habits in a few files instead of settling on one style. I prefer to run the formatter once over every affected file, accept its output, and keep this pass free of any logic change. That way a reviewer can check it mechanically.

The edge cases I care about are the split string literals. In the master playlist, the formatter breaks each long tag across two adjacent literals, and one break lands in the middle of `AUDIO=` `"aud"`. The compiler concatenates adjacent literals, so the bytes are identical, and every `\n` stays at the end of its tag. I need to confirm that no break falls inside an escape sequence and that the Arabic UTF-8 word passed to `vttCues` is left alone. In the ffmpeg commands, moving `+` to the end of the line doesn't change evaluation. The leftmost `+` still joins a literal with `hls`, a `std::string` from `std::to_string`, or a path's `.string()`, so every `+` stays a `std::string` concatenation. In `vttPlaylist`, the two literals still merge before `+ file`. The fixture cache is keyed on `kRecipe`, which this pass doesn't touch, and the generated commands are unchanged, so cached fixture directories should probably stay valid.

Nothing else needs to change beyond the files the formatter rewrites. The parser's branch order in `MediaWalk::line` is preserved exactly. That matters because the `#EXT-X-DISCONTINUITY` check has to keep excluding `#EXT-X-DISCONTINUITY-SEQUENCE`, and re-wrapping the lines keeps that condition intact. The `MediaCase` expectations in the parser test only gain line breaks between fields and lose the space before the `HLSSegmentCrypt` brace. Their order and values stay the same.

No new test is needed, since behaviour must not move. What pins this down is rebuilding and running the existing suite. The parser cases, the local-server playlist builders comparing exact playlist text, and the fixture-backed tests should all pass unchanged. A second formatter run should also produce no further edits, which shows the output is stable and keeps the tree clean for the next change.